The install helper, running as root, copies whatever folder it is handed into staging before it checks anything. A path like /usr gets copied in full first. It should refuse unsigned sources before copying, and never copy more than the signed release lists.

Today checkBundle does everything in one pass. It checks that the new bundle's manifest is signed by the running bundle's key and carries the same identifier. Then it scans the bundle's files with BundleManifest::scan and compares them to the manifest. The helper only reaches it after copyTreeAt has copied the whole source. I'll split the first half out as signedManifest, which returns the checked manifest without looking at the files. checkBundle then calls it and goes on with the scan. I'll check that it still declares its own problem string for the scan. The helper can call signedManifest on the source descriptor before staging and size a copy limit from the result.

I give copyTreeAt an optional CopyBudget, where a negative value means no limit so other callers keep their behaviour. TreeCopier counts down entries per item and bytes per read, and stops with "it holds more than its manifest lists". In the helper, the entry limit is the manifest's entry count plus 3. The byte limit is the sum of entry sizes plus 4096 plus maxEncodedSize, which probably leaves room for the manifest and signature files themselves. The full checkBundle on the private copy still runs afterwards. Tests should pin down two things. Handing over /usr fails with the unsigned-signature message. A signed bundle padded with extra files fails with the budget message. In both cases the running copy stays untouched.